When a run is stopped with Ctrl+C or SIGTERM, the reason line for the folder in hand reads like a failed operation. Nothing failed, so it should say before which entry the work stopped, that nothing was overwritten or lost, and where the unmoved rest is.

Today `CauseText` maps `Cause::kStoppedByUser` to `words.stopped`, as it maps `kNameTooLong` to `words.name_too_long`. `ErrorText` then probably wraps it the usual way: the attempt sentence from `words.attempts` filled with the quoted subject, then `after_attempt`, the cause, and the chain part. For a user stop that reads as "tried to move X and could not, because it was stopped". That is misleading, because the move never began. The attempt template is what makes it sound like a failure, so swapping in a different `stopped` string would not be enough.

I will handle the stop at the top of `ErrorText` and return early. The sentence is `words.stopped` filled with the subject, then `after_cause`, then the `chain` entry filled with the quoted `chain_name`. The subject is the entry, or the folder name when the entry is empty. `CauseText` then just breaks for this cause, since `ErrorText` words it whole. The `stopped` wording in each language table still needs a look, because it now takes a subject placeholder. The CLI test should pin the full line: "the work was stopped before "A/B/G". Nothing was overwritten or lost; what was not moved is in "A"." It should also check that the paths use the native separator.